Some comments and names in the code still use the legacy control names, such as grdKurai for the ranking table or seinen for the sex/age label. Test names also mix styles. This makes the code harder for new readers to follow. Comments and test names should describe what things are in plain English.

In this header, the `ranking` field of both `RaceRatings` and `RaceResult` carries a comment that calls it grdKurai. That is an old grid control name a reader would have to look up, and the ranking table's own header comment also names it that way. What matters to a reader is the ordering. In `RaceRatings` the table is in runner order. In `RaceResult` it is in whatever order the grid sort left it. So I am rewording both comments to say only that, and the type name `RankingTable` already says what the thing is. This is a comment-only edit with no behavior change, so no test is needed here.

Going through the other files in the same way, the ranking table header loses its grdKurai mention. In `HorseDetailWindow::layOut` the local `seinenWidth` becomes `sexAgeWidth`. The string "lblSeinen" stays as it is, probably because it is a place name that other code looks up. Test suite and case names are made consistent, for example `FullWidth` and `ShortensStockWords`. The renamed `seinenWidth` is a local declared inside `layOut`, so nothing outside that function could reference it.